Reinstalling the application overwrites the database it is using, so a user's data is lost. The installation should ship its database in a way that installing again never replaces the one in use. On first start, when no database exists yet, the shipped copy should become the working database, and an existing one should be left untouched.

Right now the Tfmdm constructor closes SysConn, sets the path from databasePath() (data\main.mdb under AppFolder()) and opens it. Whatever file the installer drops there is the one that gets used. Because the installer writes the database under that same name, a second install replaces the live data. The fix is for the package to carry the database under a separate starter name, data\starter.mdb, exposed through a new static starterPath(). Before opening, the constructor copies the starter over to databasePath() only when the main file is missing and the starter exists. Setup itself doesn't have to know whether a database is already in use.

I copy with cw::AtomicFile::copyOver so an interrupted copy leaves no half-written database. A failed copy is ignored on purpose: the open that follows already reports a missing database by name. The starter file stays in place for later use. The test should check two things. First, an existing database is kept even when the starter differs, which I can see as a starter-only table being absent. Second, once the main file is deleted, a new Tfmdm recreates it from the starter, the open succeeds, and the starter still exists afterwards.